The test checking that the custom hand pointer follows the window's surfaces only covers a plain, unskinned form. When a skin script is present, the form is built differently, so a broken pointer there would go unnoticed. The same check is needed for the skinned case. Unused QPushButton includes should also be cleaned up.

Today pointerFollowsTheSurfaces copies HAND-M.CUR from kSourceResources into w.program, loads the window, shows it, and waits for exposure before checking the pointer. It never puts a skin in place, so it only exercises the plain form. A skin probably swaps or layers the surfaces the pointer has to follow, so it needs coverage too. I would rather not copy the test body into a second function. Instead I make it data-driven with a pointerFollowsTheSurfaces_data table that has a bool "skinned" column and two rows, "plain" and "skinned". In the skinned row, before load(), I write program/x/o.cjs into w.dir, taking its contents from the source resources copy. Both rows must still reach the same pointer assertions, and the cursor file is copied in both cases.

Separately, QPushButton appears to be unused in this test file and in another file, so I am dropping that include from both. It is worth confirming that each still compiles without it.